The meter component today only draws the block peak and RMS from the statistics as plain bars. There is no scale to read levels against, and no peak-hold indication. Users want a meter variant with opaque bars, hold lines that linger and then fall back over real time, tick marks and numeric figures. That would let levels be read accurately rather than estimated by eye.

Right now CD3DDrawMeter takes only a CStatistics reference and owns a single texture sized by width_ and height_, with shown_ and a spectrum store pointer set from the editor. It has no notion of time, so anything that decays or holds, such as a peak-hold line, cannot be driven from it. I'm keeping that existing path and adding a scaled mode beside it, selected by a withScale_ flag. That flag is probably set in SyncFromEditor. The level logic goes into a separate CScaledMeter so hold and fall behaviour can be tested without a device. Text and ticks go through a CD3DOverlayPainter held by unique_ptr, which keeps its header out of this one. A second texture is needed for the opaque bars.

The hold lines need elapsed time, so the constructor takes a CPerformanceTimer by reference. I'm dropping explicit because the constructor now has two parameters. Every place that builds the meter, probably the editor's component setup, must now pass a timer. The scaled parts need their own creation step on device creation and release on device loss, like the existing texture. Tests should check that hold lines stay for their hold time and then fall, that a new higher peak resets the hold, and that the plain mode still draws as before when the scale is off.